The embedded SQLite store is meant to stand in for the suite's SQL Server database, but today it runs statement text as SQLite reads it. Callers and suite routines have to write SQLite-flavoured SQL, such as rowid, where SQL Server text has a different meaning or no equivalent. Every statement sent to the embedded store should be treated as SQL Server text and run with the server's meaning. That includes EXEC of the suite's stored procedures, which may themselves run statements while they run. The command timeout should cover a whole EXEC, not restart for each inner statement.

At present the connection prepares the text it is given and hands it straight to SQLite. Prepare takes the sql and the Params, binds them, and OnlyBlanksAndSemicolons checks that nothing follows the one statement. The dialect layer only reaches in through Handle() to register functions and collations. So suite code writes "rowid AS [HisStoreOrder]" into its FROM clauses, and the history builder keeps its INSERTs to 50 rows because SQLite looks up named parameters by linear search. Nothing translates SQL Server syntax, and EXEC has nothing to resolve against except what callers put into Routines().

I want every Execute and Query to go through a translation step, Translate, which produces a dialect::Plan that ExecutePlan then runs. That step needs per-connection state: a dialect::Session, built on the routine registry, that also holds the GETDATE clock. The constructor creates the session and registers the suite routines, because the real database always has those procedures. The translator writes each :Name as "?N". Compiling many numbered placeholders is quadratic, so before preparing I rewrite them to bare "?" and record the order, which means Prepare has to take the list of names. I also turn off the double-quoted-string fallback, so that a mistyped quoted name is an error and never quietly becomes a literal.

Routines are C++ and sometimes need native SQLite: the row number behind storage order, or bulk loading of their own work tables. I considered letting them bypass translation by sending raw text through Execute. That would blur the rule that outside text is always SQL Server text, so I am adding a separate ExecuteNativeSqlite instead, including a form that prepares once and runs for each row of values. Values given to it must already be in the form the dialect layer stores. Suite code that used rowid then reads through a storage-order view instead.

Re-entrancy is the subtle part. A routine runs statements on the same connection while the EXEC is still in progress. A depth_ counter inside a ClockScope starts the deadline only for the outermost statement, so inner statements share the EXEC's timeout. There is also a clockPaused_ flag, whose exact use I still have to settle. Tests should cover several things: an inner statement must not reset the deadline; a quoted unknown name must raise an error; a statement with many parameters must bind each value in the right order; and placeholders inside quoted strings must be left alone.